With "," as the decimal separator, the expression compiler no longer stays close to linear in the length of the text. A "+" or "-" cannot be told apart as a sign or an operator there, so every one is tried as a possible operator. Long inputs such as thousands of nested brackets or long sums then compile far more slowly than with ".". Both separators should compile at the same near-linear speed. Every text must still give the same value or error as the reference, including ambiguous cases such as "MAX(1,E-2)" and "1,-2".

Today `classify` puts every "+" and "-" into `anyPlus`/`anyMinus`. Only when `signsKnown_` is set, which means the separator is ".", does it also put them into `hardPlus`/`hardSign` after `isOperatorSign` rules them out as signs. That check treats a "," before the character as a sign position. It also recognises an exponent's "E" only after a run starting with a digit or a hard-coded ".". The free `isRunChar` always counts "." as part of a run. With a "," separator the splits fall back to trying every candidate, and that is where the time goes.

My plan is to always decide from the character before, so that only two classes remain, `operatorPlus` and `operatorSign`. Inside a term, a comma under a "," separator can only be a decimal point, and no sign follows one. So after "," the character is an operator exactly when commas live in numbers, which is what the new `commaInNumbers_` says. A "." separator keeps the old reading that a sign follows an argument comma. The exponent test should use `tables_.decimalSeparator` instead of ".". `isRunChar` becomes a member, because whether the separator belongs to a run now depends on the tables.

The hard edge is a lone "E". After "1," it may end a mantissa, as in "1,E-5", or it may be the constant e after an argument comma, as in "MAX(1,E-2)". The character before cannot settle that, so a helper, `loneExponentSign`, has to look at the piece bounds and whether the piece starts at the "E". Every user of the dropped classes in the split code needs switching to the new ones, which I still need to check. Tests should compare against the reference on hand-picked ambiguous texts and on more random texts that use pieces like "1," and ",E". They should also pin down that 4999 nested brackets around X give 3, and that a sum of 4999 ones reports the nestings error.